The fuzz harness source, like several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and the `switch` in the field-reader fuzzer packs each case onto one line. Any future run of the formatter will therefore churn unrelated lines, and reviews end up mixing style noise with real changes. I want this file, and the others that drift the same way, brought into line with the standard style, with no change in behaviour. A formatter run over the tree should then leave them untouched.

This header holds the fuzz entry points: `prova_campi` drives the field reader through a rotating `switch`, `prova_linea` and `prova_compila` feed sources to `compila`, and `prova_compilati` inspects compiled output and draws the sheet when both `tabella` and `griglia` are present. The logic is fine. The problem is layout. The `views/` includes sit before `output/` and `run/`, which breaks alphabetical order. The call in `prova_linea` with its long train-source literal is too wide, and so are the ternary that builds `treno` and the one-line `if` around `disegna_tavola`. The four cases and the default are each written as `label: stmt; break;` on one line, which the formatter expands.

I'd rather run the project's formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The same pass probably touches the other drifting files too: the diagnostics header's `kAvvisi` array, the `LettoreSorgente` declarations and definitions, and the drawing and line-content tests. Doing them all together keeps the style fixes out of later functional work.

Reordering includes is the one spot that could matter beyond whitespace. Moving `views/disegna.h` and `views/ispeziona.h` after `run/esecuzione.h` is harmless only if each header includes what it needs. I'll confirm the harness still builds; if it doesn't, that points to a missing include worth fixing properly. A second subtle spot is in the line-content test, where `"\xB0"` is closed and a new literal follows. A space follows the escape, and a space is not a hex digit, so the escape would not eat it anyway; the wrapped version still keeps the two literals separate. Wrapping the ternaries and string concatenations must not change evaluation, and splitting `prova_linea`'s arguments leaves the literal itself intact.

Nothing new needs testing, because behaviour is meant to be identical. What I'd check is that the library, the tests and the fuzz targets all still compile, and that the existing tests still pass, especially the drawing and line-content tests whose literals got rewrapped. A format check run over the tree afterwards should report no differences.